Every settings read opens and parses setup.ini from disk again, though a run reads many keys and almost never sees the file change underneath it. A huge file is read in full, every time. Reads should come from the text already loaded, and the file should be read again only when someone else has changed it, with those outside changes kept by the next write. A settings file over 1 MiB should be neither read nor replaced, and the user should be told so at start-up. Deleting a key that does not exist should not create the file. Tests also need a settings store that lives only in memory.

Right now SettingsStore holds only path_ and hands each call to the path-based profile functions. readInt and readString call profileReadInt and profileReadString, which go back to the file on every lookup. writeString chooses FileAccess::Private when the key is the proxy password with real text, and OwnerOnly otherwise. deleteKey calls profileDeleteKey. settingsFileNotice only distinguishes NotRegular, ReadOnly and Absent, so a file of any size passes as usable.

I will put the store on top of a backend that offers current(), the parsed text kept since the last read or write, and edit(), which takes a function from the stored text to new text. A cached file backend and a memory backend both fit that shape. Reads become a find on current() passed through profileIntOf and profileStringOf, so the default handling and the 255-byte cut stay the same as on the disk path. Writes become setProfileValue or removeProfileKey applied to the stored text. Adding a cache inside the path-based functions would also work, but it would spread hidden state across every caller. A backend also makes an in-memory store simple to build.

The size cap goes into storedFileState as a maxBytes argument and a new TooLarge state. Both the notice and the rewrite path must refuse such a file, so the notice gets its own 1 MiB message. deleteKey first checks whether removing the key would change the text, and returns true without writing if it would not. That keeps a delete on an absent file from creating one. The proxy-password mode choice leaves writeString, so the file backend has to pick a file mode that still fits a password being stored. I need to confirm that FileSettings does this. The path constructor copies path into path_ and moves it into the backend, so path_ has to be declared before backend_ in the header.

profileWriteTarget and replaceProfileFile become public so the cached file can resolve symlinks and replace the file the same way rewrite does. The header needs a comment on threading, since the store is used from one thread at a time. Tests should check four things. The store's own write needs no disk read. An outside change is picked up, and it is kept by the next edit. A rewrite of the same size is caught after forget(). A file over the limit reads as missing, refuses edits and reports TooLarge.